The concurrency tests for runs and images carry no explanation of what they check. They assert little beyond the final state, so a reader cannot tell why they exist or how to run them usefully. Document what they prove, in which builds, and how to run them alone.

The section that races snapshots from idle against readers, and several runs against each other, has only a heading. Its cases assert almost nothing beyond the session ending idle and usable. Someone reading them in a plain build could fairly call them weak and cut them. Their real value shows only under the sanitizers. AddressSanitizer catches an image freed or rebuilt under a reader, or a run's buffers released while another run still uses them. ThreadSanitizer catches two runs preparing the capture at once, or a reader copying while a snapshot rebuilds.

I'll put that in a comment above the races rather than add assertions, because the property is the absence of a race and no plain check can observe that. The comment should also say what a plain build does prove, that nothing deadlocks or crashes. It should name the `race` label and the `ctest --preset tsan -L race` invocation. I still need to confirm that the label and the preset exist in the build configuration, so the comment stays true.